A bitmap resource whose header and colour table are complete but whose pixel data is cut short is still accepted by BitmapFromPackedDib. Converting it then reads past the end of the buffer. Such a DIB should be refused, just like the other truncated inputs already are.

Right now BitmapFromPackedDib works out bitsOffset from biSize, the 12 bytes of BI_BITFIELDS masks and the colour table. The only thing it checks is that bitsOffset is below size. Nothing compares the pixel rows against what is left after that offset, so a short resource still reaches the conversion, which reads every row. For BI_RGB and BI_BITFIELDS I'll compute the row stride myself, padded to a 4-byte boundary, and multiply it by the absolute value of biHeight. That keeps top-down bitmaps covered. I do the arithmetic in unsigned 64-bit so a width of 0x7FFFFFFF can't wrap, and I reject a biWidth that is zero or negative. I don't trust biSizeImage for uncompressed data because it may legitimately be zero. For compressed formats the row size can't be derived, so I'll use the header's biSizeImage there.

A need of zero, meaning no rows or a missing size, gets refused. Anything larger than size minus bitsOffset also gets refused. The tests should cover data that is one byte short, and rows the data doesn't hold for both bottom-up and top-down heights. They should also cover an overflowing width and a zero height. Finally, they should confirm that an intact DIB still converts.